Parsing unquoted values such as numbers, dates, times and booleans costs more than it needs to: every fragment is built as a full token before the grammar looks at it. That time matters because these values are common. The scanning should be faster, and every event and error must stay exactly as it is now.

Today `unquoted_scalar` walks the value one token at a time. It keeps calling `advance()` while the current token is an Atom or a Dot, and it stops at blank space unless that blank sits between two Atoms. That exception is what keeps a date and time joined by a space together. Each step runs the whole `lexer_.next` path and stores a Token, only to learn its kind, its end and whether blank space stands before it. The grammar no longer peeks ahead, so the lexer always stands right after the current token. That means the lexer itself can scan the rest of the scalar over raw bytes. I plan a lexer call, `skip_scalar_rest`, that takes whether the first fragment was an Atom and returns the end offset. I store that in `taken_end_` and then load the following token with `lexer_.next(cur_)`. I prefer this to a leaner token loop in the grammar because the per-token setup is the cost.

The new scan must follow the old rules exactly. A blank before a Dot, or after a Dot, ends the scalar. Trailing blank is not part of it, since the end is the end of the last fragment. The scalar also ends cleanly at the end of the text. Tests should cover "1979-05-27 07:32:00", "1.5", "1 .5", "a. b", a value followed by spaces and a comment, and a value at the very end of the input. Each should yield the same Scalar span and following token as before.